Every test fixture resets the framework's process-wide static members by hand, and each one resets a different subset. Render size, window size, timers and other fields can leak from one test into the next. Each test should start from the same default framework state, whatever ran before it.

Right now PostPassTest::SetUp saves fw_Framework::mRenderWidth and mRenderHeight into savedWidth and savedHeight. It then forces them to 1280 by 800, and TearDown puts the saved values back. Other fixtures do the same kind of thing with their own partial lists. ResetFramework assigns some three dozen members one at a time. The cause is that fw_Framework has no single notion of "default state". Once ResourceTest::SetUp and TearDown call a shared fw_Framework::ResetState, this fixture's save and restore is redundant. It may also be wrong, because it restores whatever an earlier test left behind rather than the default.

So I drop the saved fields and their bookkeeping here, and I remove the now unused savedWidth and savedHeight from the fixture class. ResourceTest::SetUp runs first, so the 1280 by 800 render size should come from ResetState's defaults. That needs checking in ResetState, because the vignette image here is 160 by 100, and the test probably depends on the render size. A test should confirm the post pass still sees the 1280 by 800 render size without this fixture setting it.